Lean runs only take a function whose built-in calls are all pure. A function that calls `tick`, reads the stack history with `stack()`, reads the previous error with `errmsg()`, ends the run with `exit`, or passes a global array to a gadget built-in such as `SUM` falls back to the slower tree call. These are common in real scripts, so they should run lean as well. The host must still see exactly what a tree call shows it: the same views during a wait, the same stack history, the same error text and the same exit status.

The lean tests compare a lean run against a tree run of the same text. The `LOOK` host records a position and the variable and stack views at every `SCRCB_ONESTEP` callback. It always takes the position as `arg` minus `scr_text`. A wait made from `tick` passes no position, so `arg` is zero and the recorded number is meaningless. It would differ between runs for no real reason, or hide a real difference. I have the host write "wait" when `arg` is zero and keep the views. The views taken during a wait are exactly what must agree once `tick` runs inside a lean function.

`look()` also never sets up the stack history view the way the program's start does. `stack()` and the stack views would therefore read from something neither run prepared. I call `scr_make_stbl(0)` after the text is put in, before `scr_prepare`. That way both runs start with the view the program's start would give them.

The lean compiler side is meant to widen built-in calls beyond pure ones. Calls whose signature starts with `s` or `x` yield a text or a whole value. A lib call now records the statement level it is in, like a user call does. A gadget argument naming a global with the right dims becomes its own kind. I keep the rule narrow: only a bare name that resolves to a gadget-holding global is taken. A local, a parenthesised name, or a name that finds nothing should leave the whole function to the tree call. Guessing at those risks reading the wrong storage or giving a different error than the tree gives.

Three texts should pin this down through `agree`. The first mixes `SUM` on a global, `tick`, and `stack()`, including recursion in `g` so `stack()` sees different depths. The second reads `errmsg()` after `tcat`. The third calls `exit` from a nested recursive call after `tick`, so status and the views at the end must match.

For the three fallback cases I check that `lean_runs` is zero and that status, error text (through `sj_to_utf8`) and the seen views match the tree run. That part is skipped under `KOVASH_NOCACHE`, because lean runs are built from the parsed forms and would not exist there.

Separately, a fault report taken while a frame lives on the native stack must not inspect that frame. The DLL fault test probably needs to cover a function called twice, with and without a local, so the second call runs lean.